When an installation uploads over FTP with explicit TLS (AUTH TLS) and the server's certificate does not verify, the user should be asked whether to trust it, just as they already are for a web server's certificate. Today the certificate check only knows how to talk HTTPS to the account's URL, so it cannot find out which certificate an FTP server presents. The operation then just fails with no trust question. The wanted outcome is that the FTP server's certificate is fetched without sending the account's login. The user can then trust it, and the upload goes on.

ProbeCertificatePin opens a connect-only libcurl handle on m_url with unverified peer and host, limited to the "https" protocol, and asks for CERTINFO. It reads the certificate only when curl_easy_perform returns CURLE_OK. That works for a web server. For an FTP account using explicit TLS, the handshake only happens after the plain control connection sends AUTH TLS, so an HTTPS probe of the account URL never sees the FTP server's certificate. The new FTP TLS path in Perform, via TrustFtpCertificate, needs the probe to produce a pin for that server, and m_ftpTls tells me which kind of operation is running.

When m_ftpTls is set, I build a bare "ftp://host:port/" from m_host and m_tlsPort instead of using m_url. That keeps the account's path and login out of a conversation with a server whose identity is not yet accepted. I limit the probe to "ftp", require TLS on everything, use AUTH TLS, and fix the TLS version at 1.2 for both minimum and maximum. I also use m_responseTimeout as the server response timeout, since an FTP server answers in stages. The TLS 1.2 setting probably ought to match what SetFtpTlsOptions sets for the real session, and that still needs a look. Once the handshake is done, libcurl goes on to an anonymous login, which many servers refuse. For FTP I therefore read CERTINFO whatever curl_easy_perform returned, because the certificate was already seen. If the handshake itself failed, the certinfo list should be empty and the pin stays empty. The HTTPS branch keeps its "https" restriction and its CURLE_OK requirement.

Tests should check three things. For FTP, a pin comes back even when the anonymous login is refused. The probe URL carries no path or user. The HTTPS probe behaves as it does now. Also, an FTP server that does not offer TLS at all gives no pin and no trust question.